HQ may still hold dispatch-note lines filed before lines recorded which branch asked for them, so FromBranch is blank. When two branches ask for dispatches against the same invoice number and share a debtor, such a blank line can be taken for the other branch's request. It can then be filed a second time or answered under the wrong note. A blank line left from a branch's earlier request should still count as that branch's own: filed once, priced and answered once with the right answer number, and the second asker's note kept apart.

The parameterised test TwoAskersOneInvoiceNumber runs branches 001 and 002 asking HQ branch 003 for dispatches against the same invoice number. Today it covers four cases from TwoAskersCase: shared debtor ACC1 or separate ACC2, which branch asks first, and which rejection 003 sends first. Each case checks the filed headers, the DEBBRDispDet lines, the STKDRB bookings, and the answered lines with their numbers, 7 for 001 and either 7 or 8 for 002. In every case HQ writes the line with FromBranch set to the asker, so the code that matches a later request or answer to its line can always key on FromBranch.

That leaves out lines filed before FromBranch existed. Such a row has Branch 003, the account and the quantities, but a blank FromBranch. With a shared debtor, 002's line has the same Branch, Account and invoice number as 001's, so if the lookup only loosens the match when FromBranch is empty, 002's request may take 001's old line. The opposite fault is also possible: 001's own answer fails to find the blank line and HQ files a new one. The matching code, which is probably outside this file, still needs a look. What the test must fix in place is that the blank line stays 001's.

To get that state I add a firstFiledBefore flag to TwoAskersCase. When it is set, firstRequest runs the usual cycle and then blanks FromBranch on 001's lines at HQ with an UPDATE on DEBBRDispDet. I prefer this to seeding rows by hand. The line is made by the real filing path, so its quantities, prices and invoice link match what HQ would have written, and only the field old data lacks is cleared. The UPDATE touches only rows whose FromBranch is '001', so 002's line is left alone whatever the order. Adding cases to the existing parameter list, rather than writing a separate test, lets the whole request, answer and rejection flow be reused unchanged.

Both new cases set firstAsksFirst, so the blank line exists before 002 asks. That is the risky order: 002's shared-debtor request arrives while an unlabelled ACC1 line is already there. I use ACC1 because separate debtors would hide the confusion. One case sets firstAnsweredFirst to false and expects answer number 7 for 002; the other sets it to true and expects 8. Both answer-numbering paths are then hit with a blank line present.

The expectations change only where the blank shows. A firstLine prefix is "003::ACC1" when the flag is set and "003:001:ACC1" otherwise. It is used in the line listing before answers and in answeredLines after, and both still end with 001's quantity 2 and 3.0. The answered form also keeps answer 7 and "none for 001". The headers assertion is unchanged, since the UPDATE only touches DEBBRDispDet and the header still names 001. The STKDRB bookings and the rejection bookings also stay as they are, so pricing still comes from the named invoice. The four existing cases get false for the new field and behave as before.

Pinned down, then: with an old unlabelled line, HQ files no second line for 001 and does not fill in the blank. It also does not let 002's request or answer claim that line. Each note is answered exactly once with its own number, and the totals keep exactly two lines.